The report-writing pieces (ReportWriter, ReportFormat, ReportFrame, report texts, FrameState, Program) now live in the `run` namespace and directory instead of `frame`. The test support helper that captures a routine's text report still refers to the old namespace. It must follow so the test suite builds against the new location.

Today ReportText in the test support source takes a std::function over frame::ReportWriter. It builds a frame::ReportWriter, opens it on a report.txt inside a TempDir with frame::ReportFormat::Text, runs the callback, commits, and throws if opening or committing fails. The moved types are now under run::, so these references no longer resolve. The fix is a straight rename of the namespace qualifiers to run::ReportWriter and run::ReportFormat::Text. The logic stays the same: temp dir, open, write, commit, read back. I could add a namespace alias so old frame:: names keep working, but that would hide the move. Renaming keeps one clear spelling everywhere.

The header declaring ReportText has to switch its include to run/ReportWriter.hpp and its signature to match. Every caller's lambda also has to take run::ReportWriter&, including the DP count table and Tukey–Kramer tests. The existing tests that compare report text exactly, and the golden-report tests, should pass unchanged. That confirms the output did not shift.